The menu item for the pop-up window shows the misspelled label "Ventana Pop-ip" instead of "Ventana Pop-up". This is part of a wider pass fixing Spanish spelling and accents in user-visible text. The menu should read correctly, matching how "Pop-up" is written elsewhere in the interface.

In frmPrincipal::CrearAcciones the action mnuPopup_ is created through the accion helper with the text "Ventana Pop-ip". That is a plain typo. Nearby strings already spell it correctly, for example the options dialog row "Abrir ventana Pop-up mediante:". The object name "mnuPopup" is what code and tests look actions up by, so it has to stay as it is. Only the display string changes. The action is still disabled in the loop that follows, along with the other optional menus, and nothing about its behaviour changes.

This belongs with the other text fixes: "a través", "píxeles", "Sí" in the options dialog, and the generation message. The "Sí" and generation message changes need their test expectations updated. For this string I should probably search the tests for "Pop-ip" and replace any match. A test could check that the action named mnuPopup has the text "Ventana Pop-up".